When resistance per unit depth is very small, the depth at which it adds up to R can lie far below the surface. Today such a case is reported as degenerate once it passes roughly a hundred thousand widths, even though the answer exists. A resistance that never builds R also costs a million integration steps before it gives up. Depths up to a million widths should resolve, and hopeless cases should fail quickly.

Depth_By_Simpson integrates pu downward with Simpson steps of b/50 down to 10 b and b/10 below, for at most kMaxSteps (a million) steps. Because the cap counts steps, not depth, the reachable depth is about 10 b plus a million tenths of b, so around 1e5 b. Any weaker pu is reported as degenerate. Each step also calls pu twice, so a pu that is zero or NaN (where S + step >= R is never true) costs two million evaluations before it gives up. Raising kMaxSteps would only make that worse. Instead I bound the loop by depth, a < 1.0E6 * b, and let the step grow as a thousandth of the current depth once that exceeds b/10. That reaches a million widths in roughly ten thousand steps while keeping the relative resolution fine.

Because max(b/10, a/1000) equals b/10 until a reaches 100 b, results above 100 b stay the same, and the part-step solve inside the crossing step is unchanged. What happens after the loop exits should still return the degenerate value; I need to check that. Tests should cover three things. A constant tiny pu that needs a depth of a few hundred thousand widths should give the right depth. Zero and NaN pu should fall into the degenerate result. A shallow case should give the same value as before.